When I pass an explicit `--session` number that the stored tables already hold, cvn accepts it and writes more rows under an existing session id, so sessions get mixed. It should refuse such a run with a clear error naming the session already held. This includes the case where a later run of the same command would land on a taken id.

Right now an explicit `--session` is taken as given. The existing test even expects a second run with `--session 10` to reproduce the earlier output. Afterwards `cvn_runs` counts two rows each for sessions 10, 11 and 12, so a run with that start id spreads over several consecutive session ids. Nothing compares the requested ids against what is already stored. Comparing against `kLargestSessionQuery` is the obvious shortcut, but it would reject any start below the maximum. That is too strict, since gaps such as 7 next to 51–62 are legitimate.

Instead I'll add a builder, `heldSessionQuery(first, last)`. It returns the smallest session id within an inclusive range that a table holds, or NULL when the range is free. It takes the placeholders as arguments because the backends spell them differently ("?1", "$1"). The command then checks the whole span its runs would use before it writes anything. The error has the form "cvn: --session N: … holds session M already".

The test should pin down two cases. An exact hit (12 reporting 12) must fail, and so must a start below a stored id whose span reaches it (9 reporting 10). Sessions 10–12 must keep one row each.